The catalogue test currently checks the link receiver's manifest key against a generated constant that duplicates the receiver's own registered name. The two strings can drift apart. The generated deployment constants for product name, version, identifier, link receiver name and update endpoint are going away. The test should check against the name the link receiver reports about itself.

Today the test takes the deployment header only for LINK_RECEIVER_NAME. That constant is hard-coded to "deep-link" in the generator, next to PRODUCT_NAME, APP_VERSION, IDENTIFIER and UPDATE_ENDPOINT. Those constants are being dropped. The version is instead parsed at generation time, so a version the updater cannot compare fails the build. With them gone, the test needs another source for the name. The comment in the test already says the manifest sits under the name the receiver "registers itself by". So I should ask the receiver: build a default LinkReceiver and call name(). The include also changes, from the deployment header to platform/components/link_receiver.h.

This assumes LinkReceiver can be default-constructed cheaply in a test and that name() returns something convertible to std::string. I still need to check both. I also need to look for any other uses of the removed constants. The assertion should pin down that the catalogue key and the runtime name are the same string.